The commands tests keep their own copies of two small helpers: one that builds a control-link frame around a text payload, and one that renders bytes as the "Send data = " hex trace. Other test files carry near-identical frame builders and hex formatters of their own. The copies can drift apart and must each be fixed separately. I want the commands tests to build frames and format traces with the project's common test support, so every suite agrees on one frame layout and one hex spelling. The expected bytes, sizes, traces and steps must stay exactly as they are now.

Today this file defines frame_of, which builds 0xBF, 0xFF, 0x00, then the payload length as one byte, then the payload characters, then a trailing 0x00. It pushes the characters one at a time, with a comment that insert trips a false array-bounds warning at -O2. It also defines hex_trace, which writes each byte with snprintf as two upper-case hex digits and a comma, prefixes "Send data = " and ends with "\r\n". The button table, the SET CONFIG test and the query test all build their expected frames with frame_of.

The problem is not a wrong result but duplication. The peer script helpers had their own space-joined hex. The presmor receive test had trace_of. The pin secrecy test formatted bytes two ways by hand. The Infopia code and its simulator each computed the record sum check. Those places are moving onto shared pieces: testing_support::hex with a separator, hex_words for the space-joined form, and the Infopia seal and time functions. This file should follow suit and stop owning its own frame builder and formatter.

So I replace frame_of with the shared control_frame, which I expect to be visible through the tandrel_testing namespace this file already uses. I reduce hex_trace to the "Send data = " prefix, testing_support::hex(bytes, ","), and the "\r\n" suffix. I keep hex_trace as a local wrapper because the prefix and line ending belong to this dialog's trace, not to the generic formatter. I could drop frame_of's body and call a generic concatenation helper, but a named frame builder shared by the tests that need it matches how the rest of this cleanup goes.

The edge cases need care. The HDP payload is a std::string built with an explicit length of 38 that ends in an embedded NUL. The shared builder must take the string with its size and must not stop at the first zero byte, or the length byte 0x26 and the total of 43 would be wrong. The test already asserts both, so a wrong builder would show up at once. The formatter must also match the old per-byte form exactly: two upper-case digits followed by the separator after every byte, trailing one included. The presmor and pin replacements rely on that same trailing-separator behaviour, but I still want to confirm it in the shared hex. The length byte is a single byte, so payloads stay well under 256; all the texts here do.

Nothing else in this file should change. The literal SET frame bytes, the MUX text, the step numbers and the traced-or-not flags all stay as they are. The SET CONFIG sizes of 38 and 23 still hold as assertions on the shared builder's output. The snprintf include may no longer be needed here, which is worth checking.

The tests already pin the important facts. Each button writes exactly the expected frame and sets its step. The HDP frame is 43 bytes with 0x26 at index 3. The two config frames are 38 and 23 bytes. The SSP trace equals the frame's bytes in the comma form. If the shared helpers differed from the old local ones in layout or spelling, these tests would fail, so they double as a check that the move changed nothing in behaviour.